Reading a CSV file keeps every byte of each field in memory while the record is parsed. This happens even though a cell only ever holds 200 GBK bytes in the end. A single very long field can therefore use far more memory than its cell will ever show. The reader should keep only a bounded start of any field, so memory stays flat whatever the field's length. The cells it produces should not change, and no UTF-8 character should be split at the cut.

Today ParseRecord pushes every byte it reads into the current field, inside quotes and out. A field of thousands of characters is held whole, only to be cut to 200 bytes between characters later on. I want a cap on what each field keeps while it is read. I will set it at 4096 bytes, which is well above what a cell needs. The field is only cut later, so the cap just has to leave the later cut with the same bytes and never hand it half a character. I could truncate after the record is assembled, but that does nothing for memory.

So both places that append go through one helper. It adds the byte while the field is under the limit. Past the limit it still accepts a continuation byte, but only if the field currently ends inside a UTF-8 character. That check looks back at most three bytes for the last lead byte and compares the bytes that follow it against the length that lead byte announces. The kept prefix therefore ends on a whole character, and quote and line counting continue unchanged because they look at c, not at the field. A cut GBK field could still end mid-character, but 4096 bytes leaves ample room before the 200-byte cut. The test should feed a quoted field of 5000 three-byte characters followed by a short field. It should expect exactly 100 characters, and the next field should be unaffected.